When the game clock follows the music's time source, the picture trails the sound. The clock only closes half the gap to the source on each loop iteration, and every frame appears on screen some time after its clock reading. Frames should be drawn for the moment they are actually seen, so that visuals stay in sync with the audio.

Today, smoothClock handles a time source the same way it handles the tick clock. It adds half of the lag between sourceMs and smoothedTimeMs, and it skips values outside ±1e9. The source is already smooth, so halving toward it buys nothing and leaves the clock about one iteration behind. There is a second gap: the clock is read before state_->render, and the frame then stays on screen for a while. I will set smoothedTimeMs straight to the floor of sourceMs plus a displayLeadMs member and keep the range check. The tick-clock path keeps halving, because raw ticks do need smoothing.

run() will estimate displayLeadMs with the steady clock. Each drawn frame contributes the time from the clock reading to the end of afterRender, plus half the interval since the previous frame was shown. There is no previous frame the first time, so that frame is skipped. Each sample is capped at MAX_DISPLAY_LEAD_MS so a stall does not count in full, and samples are averaged with a weight of 0.1. Tests should pin down that the source time is adopted exactly when the lead is zero, that the lead is added, and that out-of-range source values are ignored.